The sheet and the lens listing mark surfaces differently: for example, a special-aperture count set back to 0 may still show 'X' in one and not the other. Both should show the same marks. Sheet use during slider design, typing commands and leaving the sheet, must keep working.

Today the sheet and the listing each carry their own curvature_mark, thickness_mark and medium_mark, plus aperture_marks and aperture_flags, and they have drifted apart. The sheet puts 'V' ahead of any curvature kind. The listing gives 'V' only to plain curvature, blanks solve marks on non-sequential interior surfaces, and shows 'V' for glass only with model glass. The sheet marks 'X' when the special_apertures pointer is set even if the count is 0. The listing probably does not. I want one shared source for the marks, with a place argument for what genuinely differs, so surface_row and the listing read the same result and cannot drift again.

Moving the sheet onto the shared marks touches the sheet that slider design opens. So I add a slider edge case. A line typed in the sheet (GTO 3) must still run, with one level open and current_surface at 3. Then exit_levels must close the sheet within a few main_loop_pass calls, accept it, and leave one slider with kSliderIdA registered. A sheet test should also check that the 'X' agrees in both places for APN 2 and APN 0.